Several tests hand-build the same setup: an unshare'd private mount namespace where /usr/local/bin is replaced by a tmpfs holding a substitute bwrap, followed by a setpriv drop to a test uid. Several tests also each re-implement parsing of strace -qq output into numbered calls. These copies differ subtly and are easy to get wrong. Both should be shared test helpers, so tests stay short and behave consistently.

The header already has in_private_run_user, which runs unshare with a private mount namespace and a setup script. Two tests want more than that. They need a tmpfs mounted over /usr/local/bin with a wrapper copied there as bwrap, so it sits ahead of /usr/bin/bwrap on the launcher's search path. Each test writes its own shell script for this, passing the uid and the wrapper path as positional arguments, and they differ in small ways. One copies "$1/bwrap" and the other copies "$1". I'll add a sibling helper that takes the uid, the argv, an optional wrapper path, and the same setup/setup_arg pair as the existing one. The wrapper goes in as $1 and is shifted off before setup runs, so setup's own arguments start where they normally would. I'll bake the uid into the setpriv line rather than pass it as an argument. An absent wrapper just means a plain private namespace. I'll check argv's front is staged, as the existing helper probably does, and document that this needs root.

Separately, two tests each parse strace traces the same way. They skip lines starting with "+++" or "---" and lines without a paren, then number calls per name. I'll expose this as traced_calls returning name, ordinal and line, and have cut_points and calls_from_the_lock loop over it. Tests should check that the call ordinals match what the old loops produced.